The conversion of line breaks between the sheet and the editor has no test of its own. Only the position counting around a break is checked. Sheet text stores breaks as CR LF and the editor uses LF. Both directions need to round-trip on ordinary, repeated, trailing and full-width text, and a carriage return with no line feed must stay as it is.

Today the sheet editor text tests check that positions count a CR LF pair as two and an emoji as one. They also check that EditorText turns "a\r\n😀b" into the matching editor string. Nothing tests SheetText going the other way, and nothing covers empty input, consecutive or trailing breaks, or a carriage return that has no line feed after it. A mistake that dropped or doubled a lone \r, or turned it into a break, would not be caught. I want a table of sheet and editor pairs and will run each pair through both EditorText and SheetText, so one list pins down the round trip.

The cases are the empty string, a bare break, a run of breaks with a trailing one, and full-width Japanese text. The last one makes sure the UTF-8 bytes pass through untouched. After the table I add separate checks that "a\rb\r" stays unchanged in the editor and "a\rb" stays unchanged in the sheet. A lone return is text, not a break. Each expectation in the table is tagged with its input so a failure points at the case.